The About text ends with a line telling users that the globe opens Mirelune's page and the envelope the author's page. That text is redundant, and it makes the credits run long enough to crowd the web buttons. The credits should end above those buttons and stay readable.

Right now kAboutLines ends with an empty spacer string and then a sentence that explains the globe and envelope buttons. The buttons themselves carry that meaning, so the sentence repeats them in prose. It also makes the list two entries longer, which probably pushes the text down into the area where the two web buttons sit. I plan to drop both entries, so the credits end on the fontconfig licence line. I will also update the comment above the array to say the list has to stay short enough to end above the two web buttons. That way the next person who adds a credit knows there is a length limit.

The other way would be to move the buttons or let the dialog grow. That touches layout code elsewhere, while trimming text that adds nothing is the smaller fix. joinLines takes the array as it is, so nothing in how it is used changes. A check should confirm that the About text ends with "fontconfig (MIT-style licence)." and that no "Web:" line is left. If anything checks the line count, that still needs a look.